When a saved record is reprinted on the first print page, its date does not go back into the page's date input the way its other fields do. The reprinted form should show the record's own date, so that the clerk reprints exactly what was printed before.

The reprint mapping walks each page's record columns and finds the control for each one. Controls that need more than a plain text assignment are passed to a handler together with their ReprintField::Kind. On page 0 that handler currently receives only the two combos, CmbChkCprzh and CmbChkSkr. EdtchkDate is not among them, so the date probably goes in as plain text. A date input may not parse or keep that text the same way a line edit does, so the record's date can be lost or changed on reprint. I want the date control classified as its own kind and routed through the handler, instead of adding date parsing to the generic text path. That keeps the one place that knows about special controls in charge.

The test should pin down three things on page 0: the handled list is exactly EdtchkDate, CmbChkCprzh, CmbChkSkr, in column order; no column is reported missing; plain text fields such as EdtChkXxJe still read 12.50. I still need to check that the other pages' date controls are classified the same way.